The convexity check cannot reliably tell apart long components whose smallest eigenvalue sits just above or just below -tau. A typical case is a joint's summed second differences, which have an exactly zero eigenvalue. When such a component has more than 8 indices and is not a cycle, a computed eigenvalue within the error allowance is simply trusted, so the verdict can flip on rounding. Such components also always go through a cubic-cost dense eigen-solve. Narrow-banded components that are semidefinite should be proven so rigorously and cheaply, with tests just above and just below the threshold.

Today DenseComponentBelow puts every coupling of the component straight into a dense n-by-n matrix and runs a SelfAdjointEigenSolver on it. The computed smallest eigenvalue decides if it lies farther than 16 (n + 4) eps ||S_c||_F from -tau. Within that distance only cycles (exact leading minors) and components of at most 8 indices (exact integer elimination) get an exact answer. Anything else keeps the floating-point verdict. Second differences along one joint's samples are neither: with a few dozen samples the band has five nonzero diagonals and the component is long. If I lower the diagonal by 0.999 tau or 1.001 tau, the true answer depends on a margin of about a thousandth of tau. That margin is smaller than the allowance for a Frobenius norm of that size, so the result rests on rounding.

The structure suggests a one-sided certificate rather than a better eigenvalue. If Cholesky of S_c + (tau - beta) I runs to completion, the computed factor is the exact factor of a nearby matrix. Higham's componentwise bound for Cholesky, with inner products of at most bandwidth + 1 terms, limits how far that is. Taking beta as twice the rounding from the factorisation and from forming the entries gives a rigorous statement: no eigenvalue below -tau. If the factorisation stops, it proves nothing, and I fall through to the existing eigen-solve path unchanged. So the new step can only answer "not below" and never introduces a false "not convex". A banded factorisation costs O(n bandwidth^2) instead of the O(n^3) eigen-solve, which matters because most real costs are semidefinite. I prefer this to widening the exact elimination: the comment already notes those integers double in length with each pivot.

To make the bound clean, I scale everything by a power of two (frexp/ldexp) so the entries fall below 1 without any rounding. Then ||E||_2 is bounded using gamma_(bandwidth+2), the width 2 bandwidth + 1, and the largest scaled diagonal plus tau. I add 2 eps of the diagonal for forming A, eps times the width times the largest coupling, and a tiny absolute floor of 2^-600 against underflow. If beta is not below half of the scaled tau, I decline at once. That covers tau = 0, where nothing can be certified this way. Storage is n by bandwidth + 1 with factor(i, d) holding entry (i, i - d). The pivot test is "not greater than zero", so a NaN also stops the factorisation.

The band test only pays off for long, thin components. I try it when n is at least 32 and 8 * bandwidth <= n, with bandwidth measured over the component's ascending local indices. Cycles and general blocks usually fail that and go straight to the eigen-solve.

To support this, I collect the diagonal, the coupling positions and the values once, recording each coupling from its first endpoint. The band factorisation and the dense matrix both build from those, and the dense matrix is filled symmetrically. The `couplings` list is collected as before. I rename the eigen-solve's "band" to "allowance", in code and in the header comment, so it no longer clashes with bandwidth, and I extend the comment to describe the new step. One long multiplication line in ExactInteger gets rewrapped.

Tests should pin the boundary. I factor the second-differences case into a helper that lowers the diagonal by factor * 1e-9. With factor 0, and with 0.999 (smallest eigenvalue 0.001 tau above -tau), the component must be reported convex, and the band factorisation should prove it. With 1.001 it must be reported below, through the fallback path. The existing {40, 2} grid gives n = 40 with bandwidth 2, which passes the size gate.